The renderer only refuses an existing output that is a folder. If OUT already names a named pipe, a character or block device, or a socket, or a regular file the user may not write, it goes ahead: it loads the plug-in, renders the whole input, and only then renames the temporary file over that entry. A special file gets replaced, or the run fails late. I want such an output refused up front, the way a shell redirection would refuse it, with a message that names the file and says why. The check should happen before any plug-in work starts.

Today CAudioWriter::Open resolves the path through FinalTarget into m_Target. It stats the target and fails with EISDIR only when the target is a directory. Every other kind of existing entry passes. For a pipe, device or socket, Commit's rename would replace the node with a WAV file. Write permission on the old target is never checked either. Render compares the input and output inodes and then opens the plug-in, so a bad output is only found after the slow part of the run.

I'll put the reasoning in one helper, Unreplaceable, which takes the original path, the resolved target and its stat. It returns an empty string when replacing is fine, and a reason otherwise. A directory keeps the existing EISDIR text. Anything that is not a regular file is described by SpecialFileType (FIFO, character device, block device, socket, or a generic fallback). When the target is the path itself the message says "it"; otherwise it names the link's final target, so the user learns where the link actually leads. A regular file is then checked with faccessat using AT_EACCESS and W_OK, so the effective IDs decide, as they would for a shell redirection. When that check fails, the message is the strerror text for its errno.

Open uses the helper in place of its directory-only check, since Open must stay correct for other callers. I'll also add CheckOutputFile, which repeats the ELOOP and stat steps and calls the same helper. Render calls it right after the input-equals-output check and before OpenChecked, so a refusal costs nothing. When nothing exists at the target, both Open and CheckOutputFile accept it. Creating a file in an unwritable folder is left to the temporary-file step. The header comments, the renderer's top comment and the help text need to describe the new rule.

Tests should create a FIFO, a bound Unix socket and a link to a device node, then check for the matching message and that the folder snapshot is unchanged. Snapshot has to record special files by type rather than read them. The permission case has to run as an unprivileged user, because root passes faccessat. So the harness needs a way to drop to a nobody user when the test runs as root.